When zendrix-pal fails to open, read or write a file, it prints only the path and the editor's generic message, such as "Unable to open file for reading". The user can't tell whether the file is missing, is a folder, or whether the disk is full or the pipe closed. Each failure that comes from the system should end with the system's own reason, for example "No such file or directory", "Is a directory", "No space left on device" or "Broken pipe". The editor's dialogs should give the same reason under the path. Format problems have no system cause and should stay as they are.

Today the tool reports a failure as "zendrix-pal: <path>: <message>", where the message is the editor's text for the FileStatus value. The command-line tests expect exactly that: a missing file and a folder both give "Unable to open file for reading", and a full disk or closed pipe on standard output gives "standard output: Error during writing". Those cases fail for very different reasons, and the text hides which one happened. The GUI shows the same single line in its warnings.

The cause is that a FileStatus is only a code. By the time anyone prints the message, the errno behind it is gone. I want to capture the reason where the failure happens and carry it with the status. The tool then appends ": <reason>", and the editor puts the path and the reason in the warning's detail, the reason on its own line. Reading errno at print time would be unreliable, because closing the stream and other calls in between can overwrite it. Adding a FileStatus value for every errno would multiply the messages for no benefit. MessageText should stay the single place for the editor's wording, so its exact-text test still holds.

Format problems must keep their current text with nothing appended. "Unknown palette file format" and "The image has no colour table" have no system cause, so the reason is empty and no trailing ": " may appear. The same rule applies in the GUI: an empty reason means the detail is just the path. The folder case should read "Is a directory". An empty path is worth pinning for both dump and convert: the text starts with ": " and ends with "No such file or directory", and the empty name must not break anything. Writing to /dev/full through convert keeps its current text, "Unable to open file for writing", with no reason appended, and the test states that exactly. The pipe case only works if the tool survives SIGPIPE and sees EPIPE. The test already checks that it exits normally with status 1, so the reason should read "Broken pipe".

In this test file I rewrite the expected strings for the missing file, the folder, the missing output folder and the missing input to convert. I also update the full-disk message, the closed pipe and the missing entry in the batch run. The test name gains "WithTheReason". Since several convert cases need the same readable input, I create in.pal once instead of calling Put inside each row, and I add the two empty-path rows.

Elsewhere, the GUI helper ExpectFailure takes the reason and checks the detail text. Those cases cover "Input/output error" from /proc/self/mem, "File too large" under a small RLIMIT_FSIZE, and a file name that looks like markup. The preview warnings get the same treatment. The shared disk fixture moves into its own test header, and the local Bytes alias goes with it, probably into a shared header; I need to confirm where it ends up.

The tests should pin the full strings, not just a prefix or a substring. The separator and the exact strerror wording are what users will see. They must also show that an error with no system cause stays unchanged.